The simulate command of chromal-tool always plays the computer opponent at the level's own strength. Players can now choose a different opponent in the options, and saved games and the score table record that choice. Simulate has no way to do the same, so I cannot replay or check a level against the opponents players actually meet. I want simulate to accept `--opponent NAME`, using the same names as the options. Without the flag it should keep the level's own opponent. An unknown name should be refused with a usage message that lists the valid names.

RunSimulate parses data, set, level, seed and human-difficulty. It then builds an NGame::CMatch from the game type, the field and the human strength. CMatch is getting a fourth argument, an opponent id that it passes through NOpponents::FromStored. StartLevel then sets the AI difficulty with CAIPlayer::DifficultyFor, using the level and that opponent, so the tool has to supply an id. Hard-coding the level's opponent would keep today's behaviour but leave the new choice impossible to exercise from the command line. I will add "opponent" to the accepted options. The name is resolved with NOpponents::FindByName, falling back to "level" when the flag is absent, so the default stays the level's own opponent. The match gets opponent->m_id.

The names should come from the opponent table, not from a second list kept by hand. A null result from FindByName is a usage error, and the message lists the choices with NCatalogue::NameList(NOpponents::kOpponents). The level sets appear to share that same helper for their own usage line now. The usage text needs the new option and a sentence saying the opponent is chosen as in the options, defaulting to the level's own. I will reread that wording once it is written. The moving set still sets the AI difficulty to 0 in StartLevel whatever the opponent, so the flag only matters for the classic and advanced sets.

Tests should check three things. A run without the flag behaves as before. A named opponent such as the fierce one changes the AI difficulty on a classic level. An unknown name returns the usage error and lists the valid names.